The emulated list view in report mode keeps only the texts of its rows. A program cannot ask which row is selected or has the focus, and the log's rows cannot be clicked or selected. It should support single selection and a focused row, as the real control does, so the dialog's log behaves like the Windows one.

Today this header declares LVM_INSERTITEM, LVM_GETCOLUMN, LVM_INSERTCOLUMN, LVM_GETITEMTEXT and LVM_SETITEMTEXT, plus LVIF_TEXT as the only item mask bit. Nothing lets a caller read a row's state. I want to add LVM_GETITEMSTATE at LVM_FIRST + 44, sitting just before GETITEMTEXT at + 45, and the state bits LVIS_FOCUSED 0x0001 and LVIS_SELECTED 0x0002, matching the Windows values. Code written against the Windows headers can then compile and query selection unchanged. The comment notes that at most one row holds the focus.

The list view implementation stores each row as its texts plus a UINT state. Selection is single, so a click or key selects one row alone. When a row is inserted above the selected one, the state moves down with its row. The driver now gets per-row notifications (inserted, text, state) rather than a whole-rows change, so its cost does not grow with the list's length. A test should pin down that LVM_GETITEMSTATE reports the selected and focused bits after a click, and that they stay with their row after an insert at the top.